Large videos can exhaust memory. A small video file whose first frame declares a huge size, such as 16000 x 12000, is decoded in full. That takes about 2 GB and many seconds. A folder with a few such files, browsed with many thumbnail workers, can reach several gigabytes, and six copies took 5.8 GB.

Frames above the largest size real video codings allow should be refused as "too large" from their declared size, whether opened, loaded from bytes or thumbnailed. The largest allowed frame should still open. Previews should convert at a reduced size, and a folder of big videos should stay within a bounded memory footprint however many workers run.

Today a video goes through FFmpeg to its first frame, and the only size bound is the general picture cap plus the pixels-per-byte ratio. That is loose enough that one frame of a small file can ask for gigabytes. Decoding costs the decoder's planes plus our bitmap, roughly 5.5 bytes a pixel. The requested width and height are also ignored for video: DecodeByContent and DecodeFile call DecodeVideo and DecodeVideoFile without them, so a thumbnail converts the whole frame first. On top of that, nothing stops every thumbnail worker from decoding a big frame at the same moment, so peak memory grows with the thread count.

I'll set a video-specific cap, kMaxVideoPixels: 139,264 blocks of 16 x 16, which is 8192 x 4352, the largest frame H.264 and H.265 levels permit. No camera records anything larger. CheckVideoSize applies the normal picture check and then this cap, and throws the too-large error. It has to run on the declared size before any planes are allocated. That size comes from the container for AVI, but a transport stream only reveals it in the coded stream, so the check must also cover the dimensions the decoder reports once it parses the header.

Then I'll pass the box through to the video decoders so sws_scale can produce the smallest size that still covers the request. For concurrency, I'll use a process-wide pixel budget worth two of the largest frames, with a condition variable that makes workers wait for room. I prefer this to capping thread counts, because the loader's thread count should keep growing with the machine while the decodes in flight stay bounded. I'll also trim the heap with malloc_trim after big pictures so the freed memory actually returns to the system.

A few edge cases. Scaled widths can be odd, such as width / 2 − 1, and the converter writes whole 16-pixel blocks past a row's end. The existing narrow-width test should therefore also cover a preview at that odd width, and check that the bottom-right corner pixel is right. A refused video must still yield a broken tile in the thumbnail browser. The error text must map to LoadFailure::TooLarge so LoadFailureText starts with "Изображение слишком большое".

For tests, I'll add fixtures made with libx264: a flat colour at 16000 x 12000 in both AVI and TS, and one at exactly 8192 x 4352. I'll measure peak RSS by resetting VmHWM through /proc/self/clear_refs and comparing VmHWM against VmRSS at the reset. The above-cap files must fail as TooLarge from a path, from bytes and as a thumbnail, with under 600 MB rise. The at-cap file must open whole with the right colour at its corners and centre, and as an 80-wide thumbnail, each under 600 MB.

Finally, a folder of 24 copies with every sixth above the cap goes through a ThumbnailLoader with 24 threads. It must finish within two minutes, stay under 1.5 GB, and emit one ThumbnailReady per file. The above-cap files should get BrokenPictureThumbnail and the rest should show the flat colour. That pins down both the cap and the budget.